CancelToken sits in the graph namespace, but model providers, the HTTP client, the connection pool and tools use it too. Those layers end up reaching into graph for a basic primitive. The type should live in core so that every layer can share it without depending on graph.

The Python binding for RunMetadata pulls CancelToken in with a using-declaration from graph. Its init lambda takes a std::shared_ptr<CancelToken> budget_cancel_token, which it copies into RunMetadata alongside the timeout, trace_id, run_id and owner_scope. The cancel token now moves to core. RunMetadata's budget_cancel_token, RunContext, CompletionParams, ToolExecutionContext and the HttpClient signatures are all retyped to core::CancelToken. That makes the graph-qualified name here stale, and this file probably stops compiling until it is updated.

I switch the using-declaration to core::CancelToken and spell the lambda parameter with the full core:: qualification, as the cancel-token binding does. I don't add an alias in graph. A compatibility alias would hide any remaining stragglers and keep the layering muddled. The Python-facing class name "CancelToken" and its registration stay the same, so users see no difference. A test should build RunMetadata from Python with a CancelToken and with None, and check that the token round-trips. It should also confirm that pybind finds the single registered core type.